The °C/°F unit names are written out separately in several places: the configuration code-name mapping, the CSV log's unit text and the calibration record tab's range read. Each copy maps unit codes on its own, so they can drift apart. I want one source of truth for what each unit code is called, so every place names units the same way.

Right now this file keeps its own kUnitNames array of "°C" and "°F". codeName looks up reg::unitIndex and indexes that array. codeOf walks the array and returns reg::unitCode(i) for the name that matches. The CSV log's unitText compares against 0 and 1 with literal strings. The calibration record tab treats word 6 equal to 1 as °F and anything else as °C. None of these share anything. So I'll add a symbol lookup next to unitIndex and unitCode in the registers module: "°C" for code 0, "°F" for code 1, and an empty string for any code the tool has no name for. Each caller then goes through it.

Here, codeName returns the symbol when it isn't empty and nullopt otherwise. codeOf no longer needs a separate name table and can count up through reg::unitCode(index) until that returns nullopt, comparing each name against unitSymbol(*code). Adding a unit later then only touches the registers module. In the CSV log, the optional int has to be range-checked before it is cast to quint16. The record tab should keep falling back to °C when the symbol is empty, and should read the word through reg::kUnit instead of the literal 6. The include paths here also move to the "core/" prefix. A test should check that code to name to code round-trips for 0 and 1, and that code 2 gives nullopt.